When an import cannot write its database, because the disk fills up or a write is not synced to disk, the CLI's message is vague: it does not name the database file or give the system's reason. Output files such as export and backup have a similar gap. The user needs the message "could not write <path>: <reason>; nothing was imported into <database>", with the reason in lower case, and the database must keep its old content. Without the reason, a full disk cannot be told apart from an I/O error.

Today the private-file helpers (WriteWhole, StartReplacement, Append) return only a bool or a null pointer. OutputFile::Failed therefore guesses at a reason from m_stream, which is empty whenever the write went through a replacement file. The cause is lost at the lowest layer. WhyNotReplaceable can carry the lstat errno, or "Not a regular file" when something other than a file stands at the path. A failed CreateFolder can give qt_error_string(errno), and a replacement that fails to open or commit knows its own ErrorString. So I add an optional QString* errorString out-parameter to these helpers, filled through a small Failed helper. That keeps existing callers unchanged. Throwing, or returning a richer result type, would touch every caller for no gain. OutputFile::Failed then takes the reason explicitly and lower-cases its first letter. In Finish, the replacement's ErrorString wins when a replacement exists, and the stream's errorString is used otherwise.

The import path has to pass the reason from Append or WriteWhole into its message and keep the "nothing was imported into Games" tail. I still need to look at that caller and at the rest of Append's body, where the open, write and fsync errors also have to be captured.

The tests should cover two cases. One is a full disk, simulated with FileSizeLimit set just above the old database size, which gives "file too large". The other is an append whose first sync fails, using FailingSync with zero successes, which gives "input/output error". In both cases the test pins the exact message and checks that the database bytes are unchanged. For output files, the tests cover disk full on export and backup, a failed content sync, and a failed folder sync after the rename. In that last case the file already stands in place. In every case no temporary leftovers may remain.